Course content was authored on systems where file names ignore case, and its links may also use backslashes. On a case-sensitive file system, links to local content files fail to open or show no hint. The cause is that the file name's case (or slashes) does not match the file on disk. These links should resolve to the actual file so they work as they do on the disc.

Today HintWindowShows and ShellTargetOf take the local path from LocalPathOf and check it with QFileInfo as written. When a link names a file in a different case, or with backslashes, isFile() fails. As a result, no hint window is shown and ShellTargetOf returns nullopt, even though the file is there. The picture loader already had its own case-insensitive component-by-component lookup. Rather than copy that here, I'm moving it into a shared FindDiscFile in app/DiscFiles.h and calling it at every place that opens disc content.

In ShellTargetOf, I resolve the path before building the QFileInfo. That way the later checks run on the file actually found, including the existence check and the comparison against the library folder after links and ".." are resolved. Case-folding can then never produce a target that the library does not hold. A test should cover several cases. A link in the wrong case, or with backslashes, should yield the real file. A missing file should still yield nothing. A differently-cased path that leads outside the library should still be refused.